Many small objects go through the large-page pool, and more are about to: event records and their lists are created and freed by the thousand as a piece plays. Today, once freed, an object's space can only hold another object of exactly the same size. Objects made again in a row also land wherever the last frees left holes, scattered across the freed memory. The pool should let fully freed space serve any size, and objects made one after another should lie close together in address order however their space was freed. That keeps memory from piling up and keeps walks over a piece cache-friendly.

Right now the pool keeps, for each size class, a singly linked list of `FreeRoom` entries and a bump pointer pair `runAt`/`runEnd` into that size's current run. A freed block goes on the front of its class's free list and is handed out first next time. Two problems follow. First, memory freed from one size is tied to that size forever: a closed piece made of one kind of object leaves room the next piece cannot use if its objects differ slightly in size. Second, reuse is LIFO, so if objects were freed in a scattered order, the next batch follows that scattered order across every page the old batch touched.

The pool is being reworked so that a run carries a head with a used count and a bitmap of places. Allocation takes the lowest free place, and a run with nothing used goes to a shared empty list that any size can draw from. A fresh per-size free list sorted by address is the obvious alternative, but keeping it sorted costs more on every free than a bit clear. A simple per-class reuse of empty runs would still fail the cross-size case, which is the point here.

The tests in this file should pin both behaviours. For the first, I allocate 1000 blocks of 496 bytes, note the lowest address and the highest end, free them all, then allocate one 464-byte block and expect it inside that span. That holds only if emptied runs are reused ahead of untouched room in the newest block. For the second, I allocate 20000 blocks of 80 bytes and free them in the order `i * 7919 % size`. Since 7919 shares no factor with 20000, that visits every index once while leaping across all of them. Then I allocate 1000 again and count distinct 4 KB pages. About 80 KB should fit in roughly twenty pages, so fewer than 64 is a loose but telling bound. Under LIFO reuse they would be spread over the 1.6 MB freed.

Both tests skip when `kPooled` is false, because under AddressSanitizer every block comes from operator new and addresses mean nothing. I also need `<set>` for the page count. Each test frees what it takes so later tests start clean.